Opening a game archive and reading a packed entry trusts the data size stored in the archive's table. If that 8-byte field is damaged and claims, say, 1 GiB while the entry's stored codes can only give a few hundred KiB, the reader probably reserves room for the full claimed size before it finds out the claim is false. One damaged table entry can cost far more memory than the whole archive. Reading such an entry should fail as a missing entry, and its memory use should stay within a small multiple of the archive's size.

The archive reader decodes a packed entry into an output buffer. From the symptom, it most likely sizes that buffer from the entry's data size in the table before it decodes a single code. That field is a plain 8-byte little-endian number, so damage to it leads straight to a huge allocation. The decode then fails or comes up short, and the entry reads as missing anyway, but only after the memory is spent. I still need to look at the packed-entry path in the archive code to confirm where the allocation happens.

I see two ways to fix it. One is to compare the claimed size with what the stored codes could possibly produce, given the entry's stored length and the format's largest expansion, and refuse the entry if the claim is bigger. The other is to grow the output as decoding goes and drop the reserve-up-front step. The bound check is cheap and keeps the single allocation for honest entries. Growing as we go removes the trust in the field entirely but costs reallocation on large entries. Either way, an honest entry has to read back exactly as before. A claim smaller than the real output should still be handled the way it is today.

The test builds an archive with one packed entry of 600 KiB of random bytes, so the packing cannot shrink it much. It finds the 8-byte size field after offset 64 and checks that the field occurs only once. It confirms the untouched archive reads back exactly, then sets the field to 2^30 by putting 0x40 in byte 3. The damaged entry must read as "<missing>". Where allocations can be counted, the peak during that read must stay at or below 16 times the archive's byte size, the same limit the database and common-event memory tests use.